The New Table button on the Catalog toolbar only shows a "The New Table Wizard is not available in this build." message instead of letting the user create a table. It should open the create-table dialog. The test-data button should still do nothing visible when no table node is selected, and the tools test should confirm both behaviours.

Today clicking btnNewTable lands on the not-in-this-build prompt. The tools test pins exactly that: after clicking btnNewTable and then btnTestDataGen, it expects a single asked text, the New Table Wizard notice. The failure message notes that test data needs a table node, so btnTestDataGen contributes no prompt of its own. Now that the table designer exists as TfrmNewTable, the toolbar handler should open it rather than complain. The handler wiring is in the main window code, which I still need to change.

In the test I register a WhenShown<TfrmNewTable> hook that records the dialog appeared and rejects it immediately, so the modal run doesn't block and nothing is created. I then assert the flag is true, and that Prompts().Asked() is empty after both clicks. Putting the joined asked texts into the failure message shows which prompt leaked if one does. Checking for an empty prompt list, and not just for the old text being gone, also covers a new unexpected prompt from btnTestDataGen without a table node. The tooltip check on btnTasks stays unchanged. The test needs an include of design/NewTable.h.